A script can pass HTTP header names or values that contain carriage returns, line feeds or NUL characters. These go out unchanged, so one header can end early and the rest is read as extra headers or a request of its own. Such headers should raise invalid-arg, and nothing should be sent.

Right now `add_pairs` takes each name through `header_name` and each value through `formed` and puts both straight into the request's header list. Neither step is checked for line-break characters. A CR or LF ends the header line early, and whatever follows is treated as more protocol text. A NUL may cut the header short further down. I want to reject these inputs rather than strip or escape them. Quietly changing them would send something other than what the script asked for, and an error makes the mistake visible. A small helper will check a finished string for CR, LF or NUL and fire `err::script::INVALID_ARG` on the offending cell. The search set has to be built with an explicit length of three, because otherwise the NUL would end the literal.

Names need the check as well as values. The check must run while the header list is being built, so the error fires before anything goes out. `DEFAULT_HEADERS` has no other outside use that I rely on, so it can move into the source file's anonymous namespace. The header's doc comment should state the new rule. The test pins down three cases: a CRLF in a value, an LF in a name, and a NUL in a value. Each must raise invalid-arg, and the server's request count must not change.